Users want to name base folders with --base NAME=DIR, so that files inside them are written with the IDE's argument variable $NAME$ rather than as paths relative to the project. Folder resolution today only knows the project's working directory, so there is no way to pass extra roots. This test still calls the old form and has to follow the new one.

At present resolve_folder_forms and derive_subfolder_forms take a single wide_path, the working directory, and the RelativeForm test passes working_directory to both. The run sequence is moving to a text_roots list: the project directory first, then each base as a variable macro paired with a weakly canonical absolute directory. Resolution, scanning and the prune scope then all take that list. The helper signatures change with it, so this test no longer compiles as written.

The test checks that forms derived from a parent's answer agree with relative_form. That contract does not change. I only want to adapt the inputs, so I wrap the directory in project_roots(working_directory) at both call sites. That is a list with only the project root, which should give the same relative forms the test expects now. I keep new base handling out of this test. Roots other than the project, and the $NAME$ forms they produce, probably deserve their own test cases, including a folder that lies under a base and folders on another drive.